"Reveal in file manager" fails silently. When no file manager answers, or the fallback opener can't show the folder, the user clicks and nothing happens, with no feedback. The reveal should report whether it worked, so the app can tell the user with a toast when nothing showed the item.

Today revealInFileManager checks whether org.freedesktop.FileManager1 is registered on the session bus. If it is, it fires an asyncCall to ShowItems and ignores the reply. If it isn't, it hands the parent folder to QDesktopServices::openUrl and ignores the result. The function returns void and "never fails", so no caller can learn that nothing appeared. I could make the function block and return a bool, but a D-Bus reply or an opener can take seconds, and blocking the UI thread is wrong. So I am making it asynchronous. It takes a context QObject and an answered(bool) callback. The callback runs once, on the context's thread, and never after the context is destroyed.

The fallback needs a real exit status, so it runs xdg-open through QProcess rather than openUrl. I expose that as openFolderWithDesktop. xdg-open exits 3 when nothing opens folders. A missing executable or a failed start also counts as not shown. An opener still running after a few seconds, which is probably a foreground file manager, counts as shown. I am pulling the exit rule out into openerShowed so a test can pin it down: a normal exit with code 0 is true, and any other code or a crash is false.

Outside this header, ToolServices::revealInFileManager gains the callback parameter. ToolServices::reveal shows a failure toast. CenterStage goes through ToolServices instead of calling platform directly. The test fakes need their lambda signatures updated to match.